Walking the signatures of a key's chains while checking them can go wrong. When a check finds that a signature was made by a different key of the name, the signature is moved to that key's chain. The walk then follows the wrong links and skips signatures or wanders onto another chain. Every signature on the chain should be visited exactly once.

In forChainsOfTheID, the chain lambda steps through a signer's signatures by reading s's nextBySigner after calling f(s). The callback f may run a check. Alongside this, the project is gaining qelKeyObjMoveSigner, which unlinks a signature from its current signer's chain in constant time using the new prevBySigner link. It then sets the new signer and pushes the signature onto the front of that signer's chain. After such a move, s's nextBySigner points at the old head of the other key's chain, so the loop carries on down the wrong chain and drops the rest of the original one.

The fix is to read the successor before calling f, and continue from that saved pointer. This is the same pattern now used in qelKeyDBAddSignaturePacket. Because the move only touches the moved signature and its neighbours' links, the saved next stays on the original chain. That holds as long as f moves only s itself. If f could move the saved next signature, this would still misbehave; that probably needs a look. A test should build a name with two keys and a certificate chained under the wrong one, with at least one more signature after it on the first chain. It should run the walk and assert that each signature is checked once and that the moved signature ends up on the right key's chain.